The Qt pump that drives the X connection reads from the socket every time the event loop is about to block, not only when the socket turns readable. Each wait therefore costs an extra socket read even when nothing has arrived. Before each wait the pump should only deliver events the library already holds. Readiness should still read the socket, and a closed source should still stop the pump.

Today QtEventSourcePump holds one callback, process, and pump() calls it from two places: the QSocketNotifier's activated signal and the dispatcher's aboutToBlock signal. For the XCB connection that callback is processPendingEvents, which loops over xcb_poll_for_event, and that call may read the socket. The pass before blocking only needs to catch events xcb has already pulled into its queue, for example ones read while waiting on a reply. Anything newer makes the socket readable, and that wakes the loop through the notifier anyway. So the aboutToBlock pass can use xcb_poll_for_queued_event.

I'll give the constructor an optional second callback, processQueued, that defaults to process when it is left empty, so existing callers behave as before. pump() will take the callback to run, keeping the watching/pumping re-entrancy guard, the pass count and the stop-on-false in one place. On the XCB side I'll split the delivery loop into deliverEvents, which takes the poll function, so the two entry points share the listener handling, and run() will pass both lambdas. The test uses a pipe. While the loop only waits, the queued callback must run and the reading callback must not. A write must then trigger a read, and closing the write end must still stop the pump.